The apache2ctl fuzz target feeds its input to the `-S` and `-M` parsers, but only the host rows reach a sites tree, and that tree has no model attached. The module rows are checked and then never placed or freed, so the run probably leaks them. The widgets place both kinds of row with a model attached, and the fuzzer should do the same. Nothing may crash or leak, and no tree may show more rows than it was given.

Right now the target parses the input as `-S` output. It checks that every row is a host whose name is in blockedNames(), loads hosts.data() into a bare SitesRootTreeNode, and clears the list so the tree alone owns the rows. For `-M` it decodes the text, checks each module name against blockedNames() or checkedNames() depending on isStatic, and then stops. Nothing takes ownership of modules.data(), so those rows probably leak. The tree code is also never run with a TreeNodeModel listening, which is how the widgets use it. The Exim, doveconf and crontab targets are getting the same treatment, so this keeps all the targets alike.

I'll give both trees a TreeNodeModel before loading. The model is declared after the root, so it is destroyed first. I clear each record's data() after the load so the rows belong only to the tree. The sites tree goes in its own block. That lets the modules half reuse the names root, model and count, and it frees the sites tree before module parsing starts. For the check I use model.rowCount() > count rather than equality, because placement probably nests some rows under others, which leaves fewer top-level rows than were handed over. What the fuzzer should pin down is that the row count never goes above that number. Under a leak-checking build, the run should also report no lost rows.